A numeric column that an Oracle application defines as SQLT_NUM currently gets the VARNUM layout instead of the 21-byte Oracle NUMBER it expects. That corrupts or misreads values. The numeric family should deliver the fixed NUMBER format for SQLT_NUM and keep VARNUM for SQLT_VNU only.

Right now the numeric file comments that SQLT_NUM is served by the VARNUM converter. The RESULT_NUMBER_FAMILY macro header says the same: SQLT_NUM is written out by the families that have it, and numeric serves it with _VNU. So a client defining SQLT_NUM on a numeric column gets VARNUM bytes, which carry a leading length byte that a NUMBER reader does not expect. The family macro deliberately leaves SQLT_NUM out, so I write one dedicated converter, ConvertNUMERICOIDToSQLT_NUM, after the macro. It delegates to resultconv::NumberToNUMBER with kNumeric, which matches how other families probably handle it. Putting SQLT_NUM into the macro would touch every family.

Beyond this file, I register the name in the kResultConverters map and in the test X-list, and I fix the macro comment. The count test moves from 155 to 156. A test should check that SQLT_NUM output is the 21-byte NUMBER form, and that SQLT_VNU stays VARNUM.